Calling `combinationOf` on a result that has no thickness, where the thickness atom is 0, indexes `globalCombination` at atom −1 and reads outside the array. That access should be well defined and give an all-zero combination, so callers can ask for a combination without first checking `hasThickness()`.

Today `combinationOf(atom)` returns a pointer to `globalCombination[(atom - 1) * width]`. Atom 0 means "no atom", which is the `thicknessAtom` of a result with no thickness. For atom 0 the index is `(0 - 1) * width`. Since `atom - 1` is converted to `std::size_t`, that wraps to a huge offset, and the pointer lands far outside the vector. Any caller that passes `thicknessAtom` straight through hits this whenever `hasThickness()` is false.

I'd rather fix this once in the accessor than guard every call site. When `atom < 1` I'll return a pointer to a static constexpr array of four zeros; other atoms keep the current indexing. Four entries is enough only if `width` is at most 4, and I should confirm that. A caller might also write through or store the pointer, but it is const and static, so that should be fine. A test should check that a result without thickness gives zeros from `combinationOf(0)`.